The air log page asks the engine unit for its data block twice on every timer tick, and it waits for each answer with the UI blocked. While those answers are on their way, the rows have already been wiped, so the values blink empty between polls. The poll should wait for the link without freezing the window. It should not run a query while another page or an earlier tick is still using the link. The old values should stay on screen until fresh answers have arrived. The other polling pages need the same behaviour.

Today TimerLogAirTimer returns early if the page is hidden, there is no diagnostic session, or QueryBusy is set. Otherwise it wraps Poll in RunCaught. Poll first calls ReportList::ClearValues on lvLogAir_ and then makes two blocking ctx_.link.KwpQuery calls for 0x21 0x01. Each call holds the event loop until its answer comes back. Because the clear runs before the queries, the list sits empty for the whole round trip. After that, the function decodes answer a, and answer b for the knock flag, and it can bail out early when a record is empty or too short.

I'm turning both functions into Task<void> coroutines and awaiting the queries, so the window stays live while the link works. Once a tick can suspend, though, the next tick or another page's timer can fire in the middle of a poll. QueryBusy alone probably doesn't cover a poll that is suspended partway. So the tick also has to win exclusive use of the link. It declares a LinkTurn and asks ctx_.link.TryTake for it, and it simply skips the tick if the link is taken. I skip rather than queue so that polls cannot pile up behind a slow link. The turn lives in the timer coroutine's frame, so it presumably lasts across the awaited Poll and is let go when the tick finishes. Errors now go through RunCaughtAsync, because a lambda run by RunCaught cannot await. KwpQuery is now called with the bytes as separate arguments rather than a braced list.

Within Poll, both answers are awaited first, and only then is lvLogAir_ cleared. This means that when a is empty, the rows are still cleared before the fault is logged, just as before. Every early return becomes co_return, including the short-record path that keeps a sample whole and the missing-knock path. The include for the async runner is added, and the link headers move into sorted order. LogDetPage, LogDKPage, EngineParamPage, StatusEcuPortsPage and ParamSetsPage get the same treatment. ParamSetsPage copies queries_ before it loops, because the set may be rebuilt mid-await.

A test should check several things. A tick does nothing when the link turn is already held. The rows keep their old values until both answers have arrived. An empty first answer logs the fault and leaves the list cleared. A short answer adds no partial row. A later tick can take the link once the earlier one is done.